The lower-right block of the main window shows fixed placeholder contact details: a support department, a hotline, an email address and a website. They mean nothing to the user. The block should instead show useful facts: which serial device is in use, where the data files are kept, the program version, and where to find help. Longer details should show up as tool tips.

Today buildView fills the contact group with four labels whose text comes from constants fixed at build time: support, phone, mail and web. setContactTexts only replaces the text of those labels, which demo mode uses to describe the simulator. Nothing in the window tells the user which device a port number maps to or where the files live, and that gets more confusing now that port numbers stand for the serial devices the machine lists rather than fixed /dev/ttyS paths. So I name the labels after what they will show: contactPort, contactDirectory, contactVersion and contactHelp. They start empty, and the caller fills them in. I could have formatted the texts inside MainWindow, but the port map and data directory belong to the console, which probably owns the window, so it should feed the lines in.

setContactTexts gains a second array of tool tips, so a full device path or description can sit behind a short line. The tips default to empty so existing callers keep working, and an empty tip clears any earlier one. The callers, demo mode included, still need a look. A test should check that the lines and tips reach the four labels in order, and that omitting the tips leaves none set.